The header that declares the table of file-system calls, and a test beside it, have lines that do not follow the project's line-length and wrapping style. The comment above FileSystemCalls has one line that runs far past the limit while the others are short. The renameat member's signature is split where it would fit on one line, and a stale-temporary test expectation runs too long. Reflow these so the formatter leaves the files unchanged and future diffs stay clean.

The comment on FileSystemCalls contains the parenthetical about best-effort steps calling the system directly. Its second line is far longer than the rest, and the following lines are wrapped short. I want to rewrap the whole paragraph evenly within the column limit and change no words, since the text itself is accurate. The renameat member is broken across two lines, with the trailing flags parameter on its own line. The full std::function signature probably fits within the limit on one line, so I'll join it and leave the renameat name on the next line, though the other members keep their names on the same line. The explanatory comment about flags 0 and RENAME_NOREPLACE stays as it is.

Nothing here changes behaviour, so no new test is needed. In the StaleTemporaryTest case for a temporary held locked by a live writer, the EXPECT_EQ on the entries beside locks is too long, and I'll break it after the first argument. The check is to run the formatter over both files and confirm it now reports no changes, then build and run the existing tests to show nothing moved. I should also look over the other files in the project for the same drift, because a formatter pass may touch more than these.